Leaving MP3 mode ends the reader and writer threads for good. Starting the mode again in the same process should give a working pipeline, not threads that quit at once on end state left over from the last stop. Tests need the same clean start.

Today `main_mpg` starts the pipeline through its own `start_threads`. That calls `prepare_pipeline_signals`, prints the two "Create … thread" lines, creates the reader and the writer, and calls `setup_failed` if either create fails. The stop side lives in the pipeline module and uses `pipeline_ending` and `writer_finished`. Nothing on the start path puts those back to false, so a second start probably sees the previous stop's values, and the new threads can end before they do any work. The start is also tied to the main file, so a test cannot bring the pipeline up without the whole setup.

I am folding the whole start into one `start_pipeline` in the pipeline module. It sets up the signals, clears both flags, then prints each console line and creates each thread. That is where the flags and `stop_reader`/`stop_writer` already live. It returns false instead of calling `setup_failed`, so `main_mpg` keeps its fatal path and tests can check the result. The console strings move along with it.

One edge case: if the reader starts but the writer does not, the reader keeps running, and the caller has to end things. `main_mpg` still does that through `setup_failed`.

A test should start, stop and start the pipeline again and see frames flow the second time. It should also check that no child process or descriptor outlives the stop.